Binary objectives accept any label today. A label of 2 or -1 trains nonsense without a word, because the loss has no minimum in the score. I want such labels, in the training or the validation set, rejected with a clear data error. I also want the objective/num_class output mismatch to be checkable from the objective's name alone, before any objective object exists.

Right now CheckObjectiveLabels only vets multiclass labels, whose truncation toward zero must lie in 0..K-1. Every other objective passes every label. For binary logloss the label is a probability, and outside [0, 1] the gradient keeps pushing scores forever. So I add a per-label check for the binary case that throws DataError naming the value, the row and the set. Soft labels inside [0, 1] stay allowed, and NaN fails too because the comparisons come out false. CheckObjectiveOutputs builds its message from a live Objective's NumOutputs. I also want the same check wherever only the name and num_class are known, probably in config validation, so I split it into ObjectiveOutputs and ObjectiveOutputsFault. The fault returns a message or "", and the throwing wrapper stays.

ObjectiveOutputs returns num_class for multiclass, 1 for other known names, and -1 for unknown names. That matches the names Create accepts. To keep the two from drifting apart, both should go through one family classifier rather than repeat the name lists. Tests should pin down that binary labels of -0.5, 1.5 and NaN throw while 0, 0.3 and 1 pass. They should also check that the output fault is empty for multiclass with num_class 3, and carries the same text as before for binary with num_class 3.